The folder-tree tests assume the tree is finished the moment a call returns. After building a tree, changing the path or expanding a node, they check children, selection and monitoring straight away. Where they do wait, they use short fixed limits such as one second, or the default settle. On a slow or loaded machine, or once the tree does more of its work in the background, these tests fail on timing rather than behaviour. Each check should wait until the tree is actually done. The only time limit should be a generous guard that stops a hung test.

In these tree tests, a tree is built with TreeAt and then read at once. Tree calls such as SetPath and expandItem are followed straight away by QCOMPARE on ChildNames, Path, Selected or IsMonitored. Settle() is called with its default only after filesystem changes and one expand, and the QTRY_COMPARE_WITH_TIMEOUT checks for new children allow 1000 ms. The tests therefore rely on the tree having read its folders, chosen its selection and set up its watches before each call returns. They also rely on a filesystem event reaching the tree within about a second.

Those are timing promises the tests should not hold. The tree is meant to stay responsive, and other tests in the project already deal with unanswering mounts and large folders. Reading and watching probably happen, or will happen, off the caller's stack. If so, an assertion made right after SetPath or expandItem is a race, and a one-second limit is a benchmark hiding inside a correctness test. The liveness test's header now puts it this way: how long the window may stall belongs to tree-bench, and a wait here only needs a guard that stops a hung test. I want the truth tests to follow the same rule.

So the fix is to wait for the tree to settle after every action whose result I then check. That means after TreeAt, SetPath, expandItem, RefreshTree and UpdateExpandButtons, and after each filesystem change. Every wait passes an explicit kGuardMs instead of relying on Settle's default. The fixed 1000 ms timeouts on QTRY_COMPARE_WITH_TIMEOUT become kGuardMs as well. kGuardMs presumably lives in support/EventSync.h, which the other test files now include, so it is one shared number. I prefer this to sprinkling QTRY_ macros over every assertion. Settle states the real condition, which is that the tree is idle. A polled comparison would pass as soon as the value happened to match, even with work still queued that could change it.

There are a few edge cases. In aFolderMadeAgainIsANewFolder, expanding the folder that was made again gets two settles before IsMonitored is checked. Probably the expand finishes its read first, and only that queues the watch. A single settle could return in between, so I settle twice rather than guess how many rounds the work takes. In theSelectionMovesToTheNearestExistingFolder, the settle after SetPath must come before changes.clear(). Otherwise a late OnChange from the selection itself would count against the single change I expect from the removal. In expandedFoldersShowOpenAndTheSystemMenuIsAnnounced, the icon check after expandItem also needs the tree settled, because expansion may finish later.

Other test files need the same treatment. The shell tree tests gain settles after TreeAt, SetPath, expandItem and RefreshTree. The window keyboard tests move their bare QTRY_ waits and qWaitForWindowExposed onto kGuardMs. The liveness test drops its StallMeter and its short mount end. It keeps a mount guard well beyond kGuardMs, so that a tree which did wait on the mount finds it ended rather than hanging. I still need to look at the rest of the tests for checks made right after a tree call without a settle.

What the tests should pin down stays behavioural. A folder removed and made again is a new, empty, monitored node that picks up new children. The root made again keeps its watch. Selection moves to the nearest existing ancestor with exactly one OnChange. Names sort naturally, and expanded folders show the open icon. None of this should depend on how fast the machine is. Only a tree that never settles within the guard should fail.